The fast packing path in the words encoder only accepts Huffman codes up to a hard-coded length of 22 bits. That number has to match the decoder's table layout, but nothing ties the two together. The limit should come from one shared definition so the encoder and the layout cannot drift apart.

Today `encode_words` scans the codes for the longest length and for any symbol that has weight but a zero-length code. If `longest > 22` or such an empty code exists, it falls back to `encode_by_words`. Otherwise it goes on to the packed path that feeds `pack_codes`. The 22 is a bare literal. It has to agree with the width the decoding side's lookup table is built for. If someone widens or narrows that table, this check keeps passing, and streams would be encoded that the other side cannot read. I would rather include the header that describes the table layout and compare against its named bound. A second literal with a comment beside it would keep the same two-places problem.

The comparison stays a strict greater-than, so a code exactly at the limit still takes the fast path, and the empty-code fallback does not change. I need to confirm the shared constant really equals 22 today, so behaviour does not change. The "1 to 22 bits" comment below the check should be reread against the shared bound. While I am here, I will reflow the `pack_codes` signature, which changes nothing. A test should pin the boundary: codes of exactly the limit's length use the packed path and round-trip, and one bit longer falls back with identical decoded output.